hashprobe only prints its plain run today: collisions and the final listing. It gives no view of how the open-addressing table fills. I want two opt-in views. With -i, the table's runs are drawn after each key that is stored. With -j FILE, each drawing is also written to FILE as a line of JSON. Both views should work together or apart. Any other argument list should leave the run exactly as it is now, so existing uses don't change. The views should also behave correctly at the extremes: a completely full table, and a key offered a second time.

Right now hashprobe reads data.txt, reports collisions and lists the filled table. The existing tests pin that down through a Probe helper. Nothing in the program shows the clustering that linear probing produces, and that clustering is the point of the exercise. Other programs in the workbench are getting the same -i / -j FILE pair with the same rule: exactly the recognised forms switch a view on, and anything else falls back to the plain behaviour. hashprobe should match that, so it needs a drawing of its runs after each stored key, plus an optional JSON line per drawing.

For the tests I want golden files rather than hand-built strings, because a drawing per key over the sample data is long. I'll read hashing/samples/data.txt plus an expected text and JSON file under tests/hashing/expected, all through a small Source helper rooted at WORKBENCH_SOURCE_DIR. The plain output comes from the existing Probe on the same sample, so the "no view" cases compare against whatever the program prints today. I'll check three argument lists: "-i -j /dev/stderr" gives the drawing on stdout and the description on stderr, "-j /dev/stderr" gives the plain output with the description, and a repeated "-i -i" gives the plain output with nothing on stderr.

The golden files can't easily show the edge cases, so I'll add a separate test. It stores keys 1 through 300 and then offers 7 again. The last drawing should read "table after 300 (slot 0): 300 keys in 1 run". It should show a single run over slots 0-299, with 300 at home 0 and 299 at home 299, and "runs by length: 300 x 1; longest 300". The test then checks that the listing line "j: 0 number:300" follows that drawing. I'll locate the last drawing with rfind on "  table after", so the repeated 7 must produce no extra drawing. A full table forms one run that starts at slot 0.

The program itself still needs the argument parsing, the run-finding and drawing code, and the JSON writer. The expected text and JSON files under tests/hashing/expected must also be generated and checked by eye.